When a hotel's name is long enough that the report heading is wider than the paper, the whole report is printed smaller to make room for it. Only the heading should shrink, so that the report body keeps its normal size and stays readable.

Right now ScalaPerLaPagina takes the heading text and measures it with the report lines. Misura takes the larger of the heading's width in the heading font and LarghezzaRighe, so one scale factor comes out of the widest of the two. That factor then scales every font in CaratteriPagina. A 60-character hotel name therefore drags the body font down with it, even though the report lines would fit as they are. The fix is to take the heading out of the shared measurement. ScalaPerLaPagina will size only the report lines and the page height. After that, a separate step shrinks only caratteri_.intestazione until the heading fits the printable width.

For that step I will add a function, FontNellaLarghezza, that uses the same Tolleranza and Tentativi loop as the page scaling. I will also pull the "shrink only if it overflows" ratio into a small helper, Fattore, so both loops use it. The heading measured is still the worst case: the parts at DistanzaIntestazione with the widest page number. The caller builds it the same way as before, but now passes it to the new function instead of to ScalaPerLaPagina. The declaration and its comment lose the intestazione parameter, and every caller of ScalaPerLaPagina probably needs a look.

A test should print a report with a very long hotel name and check three things: no line falls outside the page, the heading's font is small and the name still appears in it, and the body stays at size 10.